Reading settings at start-up is wasteful and can hang. Each flag in the settings file is looked up on its own, so the same file is opened and parsed again for every flag. Worse, if something other than a regular file sits at the settings or account path, such as a folder or a named pipe, start-up can stall: opening a pipe waits for a writer that never comes. The settings file should be read only once per start. Anything that is not a regular file should count as a missing file, so defaults apply. Writing a flag should fail rather than replace it.

Right now `ReadSettingsAtStart` calls `services.profiles.GetInt(kSettingsSection, key, default, paths.settingsPath)` once for each flag. Every one of those calls goes back to the file system, reads the whole file, and parses it from the start. The account file and the tool settings follow the same pattern. Underneath there is one more problem. `StdFileSystem::ReadFile` opens the path with plain `O_RDONLY` and never checks what it opened. On POSIX, opening a FIFO that way blocks until a writer shows up, so a stray pipe at the settings path freezes start-up. A directory reaches `ReadAll` and fails there instead of being treated as "no file".

I am giving `ProfileFiles` a `Read(path)` that returns a `ProfileReader`. It loads and parses the file once, and then answers `GetInt` and `GetString` against what it parsed. The INI layer gets a `Document` built in a single pass over the lines. `SplitLines` keeps working by sitting on a shared line visitor. I considered caching parsed files inside `ProfileFiles`, keyed by path, but that would need invalidation on every write and on outside edits. A reader whose lifetime the caller controls avoids that problem. I am also not changing the per-key `GetInt` and `GetString`, because other callers still use them.

For the blocking, `ReadFile` opens with `O_NONBLOCK` on POSIX and then calls `fstat` on the open descriptor. Anything that is not a regular file returns `nullopt`. Checking the descriptor rather than the path means there is no window in which the path can be swapped between the check and the read. As a side benefit, the size from `fstat` lets me reserve the buffer up front.

Other callers have to follow. `ReadAccountFile` and `ToolSettingsFile::Load` should switch to a single reader. Every `ProfileFiles` implementation, including the sim platform and any test doubles, needs a `Read` override. Whether `WriteSettingsFlag` already refuses a folder or a pipe at the path still needs a look. If it rewrites the file atomically by renaming over the path, it could replace a pipe, and it must not do that.

The tests need to pin down two things. The first is the number of reads. I will wrap the sim profiles in a counting `ProfileFiles` that delegates everything and increments a counter on `GetInt`, `GetString` and `Read`. I then build a `platform::Platform` from the sim's services with the wrapper swapped in. The aggregate is initialised field by field, so the order has to match the struct's declaration, which probably it does. With a file containing `Hi=1` and `Up=0`, the counter should be exactly 1, `startWithWindows` should be 1, and `autoUpdate` should be 0.

The second is the non-regular-file case. I create a folder at `settingsPath`, and outside Windows a FIFO made with `mkfifo` at `accountPath`. I point the settings path at each one in turn. For each, all flags should come back at their defaults, with `autoUpdate` equal to 1. A direct `GetString` should return its default. `WriteSettingsFlag` should return false. If the FIFO still blocked, the test would hang instead of failing, which is exactly the regression I want to catch. The test file also needs the includes for `memory`, `string`, `vector`, and on POSIX `sys/stat.h` for `mkfifo`.